The section-layout test that checks positions other code relies on has grown awkward. AB MODE's two moved controls sit in a one-off case table that also checks labels nobody depends on. The test also ends with a stray blank line before its closing brace. The test should say plainly that section 15's controls 0 and 1 hold parameters 424 and 425, and nothing more.

Right now PositionsOtherCodeAddressesHoldTheirParameters builds a local Case struct with section, position, parameter and label. It loops over two entries, both in section 15. It checks each row's parameter and uses EXPECT_STREQ on its label, requiring an empty label at position 0 and "A B Mode" at position 1. The labels are not something other code addresses by position, so pinning them here probably makes the test fragile for no real gain. A two-row table is also heavier than two direct assertions. I will replace the table with two EXPECT_EQ calls on controls (15).at (0) and at (1). I will add a comment saying AB MODE moves its controls 0 and 1 and that the wave icons' shape mod controls are covered end to end in the panel tests. That keeps a reader from expecting them here.

The envelope-handle loop and the firstEnvelopeStage (1) == -1 check stay as they are. I'll only drop the trailing blank line. The test should still pin exactly the parameter numbers 424 and 425 at those two positions. The at() bounds check means a shorter section fails loudly rather than reading past the end.